InducedVelocityTables is marked with the GCC-only noipa attribute, which Clang (used for the fuzz build) does not know. The function should build cleanly under Clang and still stay opaque to its callers under GCC. It should share one portable spelling with the polar table reader.

Today InducedVelocityTables carries a bare [[gnu::noipa]]. The comment above it explains why. The thread's blocks are passed as arguments the compiler must not see through, so the loops do not look them up again on every pass. Clang has no noipa, so under Clang that intent is lost or earns a warning. The polar reader already fixed this with a local SKARVEL_OPAQUE_TO_CALLERS macro. That macro falls back to noinline under Clang, described there as the nearest it has, and keeps gnu::noipa everywhere else.

Copying that #if block into this file would give two definitions to keep in step. Instead I move the macro into its own header, compute/base/opaque_to_callers.h, and include it in both places. In the polar reader I drop the local definition and trim its comment. Here I swap the attribute for the macro and rewrap the signature, with no change in behaviour. Other bare noipa uses should probably be checked as well. A test only needs both GCC and Clang builds to compile without attribute warnings, with results unchanged.